The keyboard doctor calls a player's setup "not ready" whenever any vendor's lighting software is missing. Most players own only one of these keyboards, so a working Tovrik still ends in a failure summary and a failing exit status because the other vendors' software is absent. A keyboard whose software simply isn't there should be reported as not found, with a hint for anyone who does own it. The overall result should pass when at least one keyboard is ready and none has a real problem. The JSON output must also always be valid UTF-8, even when paths contain non-ASCII characters.

Today a Keyboard is either ready or not, and the only test is whether its findings list is empty. Report::ready() returns true only when no keyboard has a finding. A checker that cannot find a vendor's software, such as Tovrik with no "TOVRIK TALK" window, records that as an ordinary finding. So absence and breakage look the same, and one missing vendor turns the whole report into "problem(s) keep a keyboard dark". printText prints "NOT READY" for it, and printJson sets its "ready" to false. For someone who owns one brand, the doctor can never pass.

I want three states, so I'm adding Keyboard::verdict(). Any finding makes the keyboard a problem. With no findings, it is ready when it was found and not found otherwise. Report::ready() then fails as soon as any keyboard is a problem, and otherwise passes only if at least one keyboard is ready. If every keyboard is absent, ready() is false, and I think that is right: the doctor has nothing to vouch for. The JSON top-level "verdict" should say "none found" in that case, which is different from "problem". So overall() looks at the total finding count when the report isn't ready. The closing line must only talk about keyboards the player has. With problems, it gives the count as before. With nothing ready, it says no keyboard's software was found and points the reader back to the hints above. Otherwise it names the ready keyboards and adds the absent ones, saying that is fine if the player doesn't own them. Each not-found keyboard also gets an "if you have this keyboard:" line carrying its absence fix. In JSON the same fix goes under "ifYouHaveIt".

For JSON I'm dropping the hand-written quoted(). It copies every byte of 0x20 and above, other than quotes and backslashes, as is, and that is only valid JSON while paths are plain ASCII in the ANSI code page. The command line is now read as UTF-16 and paths are turned into UTF-8 with utf8(). That makes emitting UTF-8 correct, but the output still needs proper escaping. nlohmann's ordered_json does the escaping and keeps keys in insertion order, so "version", "build", "bits", the optional "java", then "verdict", "ready" and "keyboards" stay in a stable order. Dumping with error_handler_t::replace means a string that somehow isn't valid UTF-8 gets U+FFFD instead of throwing and killing the doctor.

Both outputs now return std::string instead of writing to a FILE*. The entry point seems to write through a text sink, and that sink probably has to handle console encoding for the UTF-8 it receives. Building a string also keeps formatting separate from writing and makes the output easy to check in a test. Each keyboard entry gains its "keyboard" id and a "verdict". Its "ready" field now means the verdict is ready, so a not-found keyboard reports false there too.

Other code has to follow. Keyboard needs id, found and absence fields and a notFound() helper in the header. Every checker should call notFound() instead of adding a kMissing finding. The callers of printText/printJson switch to textOf/jsonOf. The exit status and usage text should describe the new rule. How --keyboard turns not-found into a problem for named keyboards still needs a look, because problemCount only counts findings.

Tests should cover verdict() for each state, and Report::ready() for all absent, one ready with the rest absent, and any problem. They should check the exact conclusion wording in each of those cases, and that "verdict" reads ready, problem or none found as expected. Finally, JSON built from strings with quotes, control characters and invalid UTF-8 bytes should parse, with U+FFFD where the bad bytes were.